A loader filling a marker decides the fill is done as soon as no dirt piles are left and no excavator is digging that same marker. If an excavator is still digging somewhere else, such as a trench on another marker, more piles are on the way. The loader still finishes early and flattens the marker with only part of the fill. It should keep waiting while any excavator is at work. A truck whose saved pile lost its model should still go and look for another pile.

In `FillStep`, when no target pile is found, the loader asks `CountMachinesOfClassOnMarker` for excavators on its own marker. If there are none and `LoadsDumped > 0`, it calls `FlattenWholeMarker` and `Finish`. Piles don't belong to a marker, so an excavator on a different job also feeds this loader, and the check misses it. I'll let a null marker mean "riders working any marker", and count only riders whose `ClearTerrainTask` actually has a marker. `CountMachinesOnMarker` relied on a null marker giving 0, so that guard moves up into it to keep its behaviour. The loader then passes nullptr. The test that covers this gets a new name, and its excavator now rides a separate "Smooth" marker. `FillStep` must still return false and must not flatten.

For the truck, `GetDirtPile` currently hides a pile that has no model by returning nullptr. That mixes up "pile is gone" with "pile can't be used", and it probably loses the reference for anything else that reads the getter. I'll make the getter report any entity named as a pile. The model check moves into stage 2 of `HaulStep`, which treats a modelless pile like a vanished one: it resets `m_DirtPileID` and goes back to stage 1. The modelless-pile test can then no longer expect `GetDirtPile()` to be null after loading. It should still expect `HaulStep` to return false with the stage back at 1.